Testing a very large archive is much slower and uses far more memory than it should. Before any checking starts, the test job copies every selected member's key, and it builds several temporary strings for each member as it goes. It also hands even tiny members to a worker thread, which costs more than checking them. On archives with around a million members this adds up. Testing should scale with the archive instead. Memory should not grow with a copy of every key, and small members should be checked without the overhead. Results, their order and cancellation behaviour must stay as they are today.

Today the job's prepare step fills a `std::vector<MemberEntry>` through `selectedMembers(doc)`. That copies each selected row's key string and entry place. The run step then uses `OrderedRun` to check members several at once and report them in list order. For each member it builds a "Testing: " item string, and passed members go through `name + std::string(kPassed)`, which allocates twice per member. When a check is cancelled, `keysFrom(members_, recorded)` copies every remaining key into another vector just so they can be recorded as cancelled. Every member goes through `run.submit`, whatever its size.

I'll hold a `std::optional<SelectedMembers>` built from the document instead. It keeps one pointer per row into the header list. A row keeps a key of its own only when it has no entry, or when its key is not the entry's key. That happens for members being added, and for archives made elsewhere that hold one key twice. Those cases are rare, so they go in a short sorted side list. The header list stays put while the job runs because the document is busy, so `key(i)` can return a `std::string_view` into it. `place(i)` returns a null optional for rows without an entry, and those still end up as NotFound. It has to be an optional because the object can only be built from the document in prepare.

Since names are now views, the code that uses them has to take views too. `fail` now takes string views and `outcome_.record` takes a key view. Result text goes through `addResults`, which may pass it straight to a receiver rather than keep it. `control.setItem` is called with two pieces so the caller doesn't join them first. That overload probably still needs adding, so I should check. For passed members I reuse a single `line_` buffer on the job. That relies on the `OrderedRun` record callbacks running one at a time. The existing single-threaded outcome recording suggests they do, but it's worth confirming. The failure paths still build a `std::string`, because failures are rare.

On cancel I'll record each remaining key as Cancelled straight from the view, then call `noteCancelled()` with no list. Its current signature takes a vector of keys, so it needs a default or an overload that only sets the flag and appends the cancelled line. I must make sure the Cancelled outcomes for the remaining members still come before that line, as before.

For small members I'll check `entry->storedSize` against a 16 KiB threshold. At or below it, the work goes through `run.submitSmall`, since checking that much data takes less time than waking a worker. `submitSmall` must keep the same list-order guarantee and the same drop-after-stop behaviour as `submit`, or results would come out reordered. The work lambda itself doesn't change, only how it and the record lambda are submitted.

Tests should run an archive mixing members above and below the threshold and check that the result lines and outcomes still come in list order. A cancel partway through should leave every later member recorded as Cancelled, with the cancelled line at the end. A row whose key differs from its entry's key, such as a duplicate key, must report its own key. A row with no entry must come out NotFound. A member stored under a wrong password must still fail with the invalid-password line. The per-result counts in the outcome should match the member list.